The check that reports cameras missing from the later requests in stretches_follow is slow and hard to read. For every wanted camera it rescans every request. It should give the same missing list and the same result, but without that repeated scanning, because it runs on large inputs.

Right now, for each wanted group after the first, each camera c gets its own pass over all of got. That pass skips got[0] by comparing addresses and sets a seen flag. If no later request contains c, the 1-based number is appended to *missing. This gives quadratic-ish work, and the address comparison `&g != &got[0]` is an awkward way to say "not the first request". I'll take the union of got[1..] into one set once, before the loop over want, and then each camera becomes a single count lookup. Building the union first is cleaner than keeping the per-camera scan and only tidying the skip logic.

The behaviour has to stay identical. The `shown[k]` early return stays where it is. The order of appended numbers still follows want[k] iteration. An empty got gives an empty union, and if got has one element the union is empty too, just as before. A test should check that a camera appearing only in got[0] is still reported as missing. It should also check that cameras present in a later request are not reported, and that the missing string keeps its format of a leading space before each number.